The time-shift millisecond field must be read the way the Windows build's _wtoi reading did: leading blanks, an optional sign, then digits up to the first other character, with junk or empty text giving 0. Oversized values must clamp to the signed 32-bit limits rather than wrap, so odd input never becomes a surprising offset.

Today the dialog puts the raw offset text into a CRunRequest as m_strOffset and leaves reading it to the run dispatch code. I am moving the dialog to build a CJobRequest itself, whose shift block wants an integer m_nOffset. That means the dialog now owns the lenient reading, so I am adding a free function, ParseOffsetText, declared in the dialog header and shared with the h:m:s fields. It skips IsWhiteSpace characters, takes one sign, and accumulates IsAsciiDigit characters in an int64 capped at INT32_MAX + 1. A negative result therefore reaches INT32_MIN exactly, and a positive one clamps to INT32_MAX. This way extra digits cannot overflow the accumulator.

The test should pin the edges. Empty text and "abc" give 0. A trailing unit as in "+42ms" is dropped. "1 2" stops at the space. "--5" gives 0. A tab and U+3000 count as leading blanks, but the test expects "\xA0" before 7 to read as 0, so U+00A0 is probably not one of them. Both bounds must saturate, including a 23-digit input.